The Dropbox test for a refused link also checks that a stray callback links nothing, and it does so by swapping in an empty static authorization. Now that the engine sets up its own web sign-in, that setup no longer matches how linking really works. The test should check only that a refused link reaches the login delegate as a failed sign-in.

Today the test installs a `StaticCloudAuthorization` with an empty token on the shared `DropboxSession`. It then feeds `handleOpenURL` a token-bearing callback with a guessed state and expects no credentials. Only after that does it exercise the refused-link path through an `ExportEngineLoginDelegate`. The engine constructor now calls `prepareSignIn`, which puts an `OAuth2CloudAuthorization` on the session. It also installs a callback handler that asks the `OAuth2Session` whether it handles the redirect. Overwriting the authorization with an empty static one leaves the handler tied to an OAuth session that no longer backs the session's credentials. The stray-callback half therefore no longer tests the real path.

I'm dropping that half and renaming the test so it claims only what it checks: a refused link is reported once as a login failure. Stray or mismatched callbacks are better pinned at the OAuth session level, where state matching happens. That coverage probably needs a look, or a new test there. The fake cloud no longer issues tokens through its own refresh answer, so nothing in this test should depend on one.